An MCP tool call's "data" argument reaches the script differently from the same data sent through POST /callScript. The MCP route parses the whole body into a tree, so object members come out reordered and duplicate keys are merged. The script should get params.arguments.data exactly as the agent wrote it, in compact form with member order and duplicates kept, the same way the /callScript route already hands it on.

Today the MCP POST path calls json::parseStrict on the body, so params.arguments.data ends up inside an nlohmann::json object. nlohmann's default object sorts keys and keeps only the last of any duplicates, so the order the agent wrote is lost. The /callScript route avoids this with its own SAX handler that writes "data" as compact text while reading. It has its own separate() and afterKey_/hasItem_ state and its own integer and float formatting. For floats it uses the serializer's to_chars, and it writes null for a non-finite value. I want both routes to produce identical text, so I'll move that writing into a shared CompactWriter in the json header. I'll then add parseStrictCapturing, which takes a member path and a target string. The value at that path gets written through the writer and stands as null in the tree, so it is never built twice. decidePost then stores it in PostDecision::argumentsData. That is simpler than reparsing the raw substring or switching to ordered_json, and it keeps the depth limit in one pass.

Some edge cases need care. If the path is absent, captured stays empty. If a key appears twice, the last value counts, which means captured has to be reset when the key repeats. If an intermediate value on the path isn't an object, nothing is captured. The callScript handler has to drop its own helpers and delegate to the writer. The MCP dispatch then has to feed argumentsData to the script. Tests should pin member order and duplicates, floats matching serialize output, int64 and uint64 extremes, a missing path, a repeated key, and the depth limit still refusing over-deep input.